The band report applies a single `margem` to all four sides of the page. Forms printed on pre-cut sheets need a different top, bottom, left or right margin so the content lands in the right spots. Today that cannot be done without moving every side at once.

Right now `margem` drives everything. `pagina_()` lays bands out between `margem` and the page height minus `margem`. `desenhaBanda` offsets every line, drawing, text area and frame line by `margem` on the left. `desenhaPagina` takes the usable width as the page width minus twice `margem`. The margin is symmetric because that is the only value there is. I want four per-side values that default to "not set", so existing reports keep working unchanged. A sentinel below 0 means "use `margem`", and a small private helper `lado()` resolves it. Zero stays a valid margin. I prefer this to replacing `margem` with four values, because that would break every caller that sets only `margem`.

Top and bottom feed the layout in `pagina_()`. Left feeds every horizontal offset in `desenhaBanda`, frame lines included. Left plus right give the width in `desenhaPagina`. I should check that no other spot still uses a bare `margem`. Tests should check three things. With nothing set, output matches today's. A set left margin shifts elements and frames. Top and bottom change where page breaks fall.